The parameterised database tests branch on which server they run against. When a test checks a specific server, a reader cannot tell whether the branch hides a behaviour difference that should be described once, or is simply part of how the test reaches that server. In the ERP INI tests, each remaining server check should state why it is a harness matter, so future behaviour branches stand out and get reviewed.

In ErpIni, three places branch on GetParam(). ConnectsAndReadsTheSettings switches per server to check how the connection was made, such as DriverID "FB" for the embedded case. WrongPasswordShowsOneMessageWithoutThePassword skips Server::FirebirdEmbedded because the embedded engine trusts the local user. KeysAndSectionInAnyCaseAndAnyServerTypeNameMeansFirebird rewrites "Banco=FIREBIRD" only when the server is not Postgres. Elsewhere, the component tests are moving from pg() to traits(GetParam()) fields such as errorAbortsTransaction, watchdogTimeout and timeoutOnOpen, so that transaction and timeout behaviour is named rather than tied to a server. The branches here are different. They describe how the fixture reaches each server and what the generated INI file contains, not how the server behaves.

I could invent traits for these too, something like "is a local file" or "checks passwords". That would add trait fields that only the test harness uses and that describe no behaviour of the code under test. So I leave the logic as it is and put a short comment starting with "Harness:" on each branch. The comment says the branch follows from how the server is reached or from what the INI fixture writes. A reviewer can then grep for bare GetParam() comparisons without that label. Test behaviour is unchanged, so no new assertions are needed. The existing tests should pass as before on each server.